The XML loader keeps its own private result type for its internal checks: the conforming-parser gate, the DOM parse and the refusal helper. At the end, a separate conversion step turns that into the project's ordinary Result/Failure. This is two parallel ways of saying "succeeded or failed with a message and a line", kept in step by hand. I want the internal steps to speak the project's normal result type directly, with the same messages, line numbers and choice of which reason wins. That way nothing can drift between the two forms and the loader is easier to follow.

Right now checkBytes, checkWellFormed and parseDom each return a LoadResult, a local struct holding an ok flag, an error string and a line number. The refusal helper fills in that struct, writing the message as "reason (line N)" and storing the line next to it. loadBuffer runs the gate and the DOM parse, either concurrently through a std::future<LoadResult> when the data is at least ConcurrentFrom bytes, or one after the other otherwise. It then picks the gate's result if the gate failed and the DOM's otherwise, resets the document on failure, and calls toResult, which is the only place the struct becomes a Failure with its line set.

So LoadResult is a second copy of what Result<void> and Failure already express. The only reason it exists is so the helpers can produce something cheap and default-constructible, which gets converted once at the end. Each success path has to build a struct and set ok = true by hand, and the error text and line live in two places that toResult has to copy across. Any change to Failure, such as a new field, would need matching edits here.

My plan is to have refusal build the Failure directly with tessel::failure on the same formatted message, setting f.line. The three helpers then return Result<void>: an empty brace return for success and the refusal for failure. That works as long as Failure converts implicitly to Result<void>. toResult already returns f from a function typed Result<void>, so the conversion exists. In loadBuffer, gate, dom and the future switch to Result<void>, `.ok` becomes the `ok()` call, and the chosen result is returned directly. I'm not keeping LoadResult and just making toResult smarter, because the point is to drop the parallel type entirely.

One thing needs a careful look. loadBuffer declares gate and dom before assigning them, so Result<void> must be default-constructible, and std::future<Result<void>> needs it to be movable. The default state matters too. With LoadResult, a default instance meant "not ok", so if the DOM was never parsed, dom stayed failed. Here dom is only read when gate.ok() is true, and in both branches dom is assigned whenever the gate passes, so its default value is never observed. I'll confirm that the concurrent branch always assigns dom before the join. The old code bound a const reference to either gate or dom. I'll copy into a local result instead, because the function returns it and copying a Result is simple. The overhead is a string copy on failure only.

Messages must stay byte-identical: the reason from XML_ErrorString or pugi's description, followed by " (line N)". The line is the expat line clamped to INT_MAX, or lineAtOffset for pugi, which returns 1-based lines. Failure.line must still carry the bare number. The rule that the gate's reason beats the DOM's must hold in both the sequential and concurrent paths.

Tests should pin down four things. A malformed small document yields a failure whose message ends with the line in parentheses and whose line field matches. A document above the concurrency threshold that fails the gate reports the conforming parser's message, not pugi's, and leaves the document reset. A valid document loads with ok() true. UTF-32 input still goes through the UTF-8 recheck in checkWellFormed, which I'm leaving unchanged.